Downloads into a folder on a stricter file system (FAT, NTFS, or one that insists on UTF-8) fail whenever the posted name contains characters such as ? : * or Latin-1 bytes. The post is then fetched again on every run and refused again, indefinitely. Such posts should still be saved, under a plainer name that the file system accepts. Separately, a name made only of blanks currently passes sanitizing, although nobody could find that file again.

Today `openNewFile` fits the posted name to the smaller of `NAME_MAX` and the room left in the path, turns leading dots into '_', and calls `CreateTempBeside`. When that call fails, it logs "Decode init failed" and the error text the call gave back. On a strict file system the refusal comes back as EINVAL, EILSEQ or ENAMETOOLONG because of what the name contains, so nothing ever changes on the next run. I don't want to mangle every name up front, because permissive file systems take these names as they are. I'll retry once, only when the error points at the name rather than the folder, using a plain form of the name. That plain form replaces \ / : * ? " < > |, control characters, and every byte past ASCII unless the whole name is well-formed UTF-8, and it is cut by `FitFileName` to a short limit. I'll also ask `pathconf` for the folder's real name limit, since some file systems allow fewer bytes than `NAME_MAX`. `SanitizeFileName` should additionally return "" for results that are blanks alone.

The tests should pin down the following. Spaces and parentheses survive. Each forbidden character becomes '_', and a tab becomes '_' too. Valid UTF-8 such as "Größe" stays intact. Latin-1 bytes become one '_' each. A 100-character stem cut to 20 bytes still keeps ".jpg". For sanitizing, "   " and "a/ " give "", while " a " stays as it is.